Jobs cannot yet say how many restore points to keep or how often a changed-files job should take a full backup, so archive folders only grow. Job files need to carry these settings, meaning how many to keep by count, days, weeks and months, and a full-backup interval. Jobs that never set them must be saved exactly as they are today, so old files stay unchanged and older versions still read them.

The job file's reader and writer are driven by the kFields table. Each entry pairs a JSON key with a BackupJob member: a number, a string or a bool. There is sometimes an option bit too. WriteJobToDocument walks the table and adds every field to the document, so any new numeric member would be written out for every job, even one that leaves it at zero. BackupJob is getting KeepLast, KeepDays, KeepWeeks, KeepMonths and FullEvery, all uint32_t and defaulting to 0, where 0 means keep everything or never force a full backup. I want saving an untouched job to produce the same file as before, so these keys should be left out while they are 0.

Rather than special-casing the five keys in the writer, I'll give Field an omittedWhenZero flag. It defaults to false, so the existing entries keep writing as now. The number branch then skips the field when it is set and the value is 0. Reading should probably need nothing new: a missing key leaves the 0 default, but I should check how the reader treats absent numbers. Tests should pin down two things. An untouched job must write none of the five keys. A nonzero value must survive a save and load, and values of 0 must come back as 0.